Two places in the codebase check whether bytes form well-formed UTF-8: the string escaper in util and the session reader. Each has its own copy of the same rules, and the reader also has its own code-point encoder. These copies can drift apart, so the escaper and the reader could end up disagreeing on what counts as valid UTF-8. I want one shared implementation that both use, with the same validation results as today.

Today the escaper has a file-local `ValidUtf8Length(s, i)`. It returns 1 for ASCII and 0 for a lead byte it rejects. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF, and it returns 0 on truncation when `i + need >= s.size()`. `Reader::Utf8Length` in the session code repeats these rules, bounded by `end_ - p_ <= need`. `Reader::AppendUtf8` encodes the code point produced by `\u` escapes. I plan to move the validator and the encoder into a shared util header and have the escaper and the reader include it. The reader will call the validator on a `string_view` from `p_` to `end_` at index 0, which gives the same truncation bound.

There is one difference to check. The reader's copy returns 0 for bytes below 0x80, while the shared one returns 1. The comment says the reader only reaches that call with a byte of 0x80 or above, but I still need to confirm that control characters and plain ASCII are handled before that call, and that `p_ < end_` holds there. Tests should cover C0/C1 lead bytes, E0 80, ED A0, F4 90, sequences truncated at end of input, valid 2-, 3- and 4-byte sequences, and surrogate-pair escapes going through the encoder.